When the telemetry keep-alive gives up during an outage, it raises a warning box at once. If that happens while another statement is waiting on the main database, the box holds back that wait's answer until someone dismisses it. The warning should appear only after the wait has ended.

Today BackgroundKeepAlive::finished closes the connection. If outage_.failed(), it calls msg_.warning with telemetryOutageMessage straight away. This handler can run from the event loop that ServerLink turns while a statement waits on the main database. A modal box opened there stops that loop from returning, so the waiting caller gets its answer only after the user closes the box. ServerLink gains afterWait(context, f), which runs f at once when no wait is turning, and otherwise queues it until the wait ends. I pass &outage_ as the context, and the queued call is dropped if that object is gone by then.

The lambda captures msg_ by reference. It captures the message text by value, computed now, because c_.settings() may change afterwards. Capturing why by reference would dangle. A test should pin down that when no wait is turning the warning still shows immediately, and that during a wait it appears only once the wait has returned.